The Edit menu now offers two more commands, menuatf2 (F9) and menuatm2 (F7), right after menuAddToSl2 (F8) in the same group. The page commands widget test still expects the old Edit menu. It should expect the menu as it now stands, so the widget is checked against the real order and shortcuts.

The test EntriesStandWhereTheMenusPutThem builds one string per menu from `entries(...)`. Each entry is listed by name, with its shortcut, where it has one, in parentheses, and " - " marks each separator. For menuEdit it expects menuAddToSl2(F8) to stand alone between two separators, followed by menuCut. The Edit menu probably now has menuatf2 with F9 and menuatm2 with F7 placed straight after menuAddToSl2, with no separator between them. If so, the current expectation fails. The names menuatf2 and menuatm2 are unclear to me, but the test only needs them exactly as the widget reports them.

I keep the exact-string comparison rather than switching to a looser "contains" check. This test exists to pin position, grouping and shortcuts. It should fix the order menuAddToSl2, menuatf2, menuatm2 inside one group, with their shortcuts F8, F9 and F7. The separators around that group should stay where they are. I split the expected literal across lines so it fits, without changing its content. The rest of the Edit menu, from menuCut through menuFind(Ctrl+F), stays as it is.